A peer that stops reading its socket can leave its connection's output queued indefinitely. On a non-blocking socket, NETFLUSH treats "would block" as normal and simply keeps the bytes, so a client that connects and never reads is never dropped. On builds where SDL_net sockets cannot be made non-blocking, the same peer can stall the whole game, and nothing tells the operator. I want such a connection to fail once the kernel has taken none of its output for a while. A slow but live reader must never be dropped. The operator should get one warning when sockets fall back to blocking.

NETFLUSH makes one send and keeps what the kernel did not take. It fails the connection only on a short count whose error is not "would block" on a non-blocking socket. So a full kernel buffer looks the same whether the peer is reading slowly or has stopped reading. The silence limit, LASTHEARD, does not help here. It watches input, and a peer can keep sending while it never reads.

I will add a per-connection stall clock, STALLEDSINCE. NETATTACH resets it to 0. After a flush, if OUTBUF is empty the clock stops at 0. If the kernel took any bytes, or the clock was not running, it restarts at NETNOW(). I map a NETNOW() of 0 to 1 so that 0 always means "nothing waiting", even at wraparound. If the kernel took nothing and NETSTALLLIMITMS (5000 ms) has passed, the connection fails. Measuring from the last progress, rather than from when the output was first queued, means a long UPDATE trickling out to a live peer never trips the limit. The unsigned subtraction keeps the check correct across the 32-bit wrap. The existing error path now needs an explicit return after NETFAIL, so that the stall logic never runs on a connection that has already failed.

When MAKENONBLOCKING cannot be applied, I print a single line to stderr. I use a static once_flag with call_once so the line appears once per process. I also update the header docs for NETATTACH and NETFLUSH. Tests should cover four things: a peer that never reads fails after about the limit, a peer that reads slowly stays up, the clock returns to 0 once the queue drains, and the clock never holds 0 while output is queued.